The tests that seed a database with demo data all build a `DemoOptions` the same way: declare a variable, then assign its fields one line at a time. It is noisy and easy to get wrong. The options should be readable inline at the call to `generateDemoData`.

In `prepare()` the analysis test fills a local `shell::DemoOptions` field by field. It sets entities 8, seed 3, firstYear from `m_firstDemoYear` and lastYear 1998, then passes it to `generateDemoData`. The same pattern repeats in the SQLite file test, the entity search test, the fault-injection test and the demo data test itself. The demo data test even wraps it in a helper, `smallRun()`. I want to pass a designated-initializer braced list straight into the call. That works only if `DemoOptions` stays an aggregate and the designators follow the declaration order: entities, seed, firstYear, lastYear, firstQuarter, lastQuarter. I should check the struct definition to confirm that order and that it has no constructors.

Every field I leave out must keep the default it has today. So omitting seed or the quarters has to behave exactly as leaving them unassigned did. Chained assignments such as `demo.firstYear = demo.lastYear = 1998` need each value written out explicitly. The demo data fixture can then become an alias of `ReferenceTest` with a `kSmallRun` constant. The existing tests already pin down the behaviour, and they should pass unchanged.